Parts of the search code don't follow the project's formatting rules. Runs of member declarations and initializers have misaligned names and equals signs, and elsewhere include order and line wrapping vary. The code should be brought to the house style so automatic formatting shows no changes and later reviews stay readable.

In the Tsearch class header, the `hanging` and `global_phase` members have their `=` signs out of line. In the block of method declarations, `search_node` sits one column left of its neighbours, and `elapsed` and `total_nodes` are not padded to line up with `find_root_move`'s `Troot_move*`. This is whitespace only. No type, signature, default value or comment changes meaning, so the class layout and behaviour stay the same. The related files get the same kind of treatment: includes sorted alphabetically so the base/ headers come before board/, consecutive initializers aligned, and long calls rewrapped at the column limit.

I won't change the formatter settings to accept the current state. The rest of the code already follows the aligned style, so the fix belongs in these files. There is nothing to test for behaviour. The check is that the project builds unchanged and that running the formatter over the touched files afterwards reports no differences.